The thumbnail worker's held-bitmap set is a single file-level global that the whole program shares. Worker state and cell art are moving into per-worker and per-view records, and this set should belong to the worker that holds those bitmaps. Today it can't, because the held-entry functions read and write only that one hidden array.

Right now the held entries live in a static array of HeldThumb with a static count beside it. ClearHeldThumbs, HoldThumb, CountHeldThumbs and TakeFarthestThumb all work on that pair implicitly. HoldThumb refuses a null entry or a full set, checked against s_nBound. It records the entry's index next to the pointer, so choosing a victim reads no entry. TakeFarthestThumb picks the largest distance outside the window, swaps the last slot into the gap, and returns null when every entry is inside. I'm moving HeldThumb into the header and adding a HeldThumbs record with the array and the count. Each function takes a pointer to that record. This way the worker record can embed one set, and that set belongs to its thread alone.

The logic stays exactly as it is, including the bound check against s_nBound, which is still static. Every caller in the worker has to pass its own record and clear it when the worker starts, because a freshly made record needs a defined count. Tests should pin down the full-set refusal, the null case, and the swap-remove. They should also show that two separate records don't affect each other.